The desktop app (kivra) can only be launched on a single checkpoint file. Users want to launch it straight onto a saved run directory, optionally at a given cycle, for example `--open-run s/run_0003 --cycle 12`. Bad combinations should be refused with clear messages: a missing value, a cycle below 1, `--cycle` given alone, or a file passed alongside the run.

The command-line parser accepts one file name, `--help` and `--version`. It refuses everything else: unknown options get "unknown option '--bogus'; kivra --help", two files get "one file at a time", and an empty name is refused too. The table-driven test in DesktopCommandLine lists each argv with its expected action, output and refusal text. I want a run directory option, `--open-run`, that takes a value, plus a companion `--cycle` that only means something next to it. Both give the open_windows action.

The edge cases need explicit refusals. `--open-run` with nothing after it is refused with "--open-run needs a value". `--cycle 0` is refused because cycles start at 1, and the message echoes the bad token in quotes. `--cycle` without `--open-run` is refused with text that says it must go with `--open-run`. A positional file next to `--open-run` is refused, since the two sources conflict. The parser's result probably also has to carry the run path and cycle through to the window-opening code, and that path still needs a look. The test should fix the accepted form and the four refusal texts as substrings.